Right now the library only stops two downloads from running on the same COM port. A module can still be downloaded to while an engineering-mode connection, from this library or the other one, is using it. Two sessions can then talk to one module at once. Each module should have a single owner at a time, and any second download or connect should be turned away as a busy port.

The header describes the rule as one download per COM port. BROM_ERROR_PORT_IN_USE is documented as "a download runs on this COM port already". So the busy check only looks at other downloads on the same port. An engineering-mode connection from either library is not counted, and a download can begin on a module another session already holds. I want the rule to be about the module, as it is about the port: whoever holds it first, whether a download or a connect, keeps it. Everyone else gets BROM_ERROR_PORT_IN_USE. That means keeping the existing code rather than adding a new error, which would force callers to handle one more case. The comment for that code changes to "the module's port has an owner already".

The ownership record probably has to be shared by both libraries, so the other library's connect path needs a look too. Edge cases: releasing ownership when a job fails or is stopped, and a connect that arrives while a download holds the module. Tests should check both orders, download then connect and connect then download, and should check that the module can be claimed again after the owner releases it.